When a CLI command logs an error but still exits with success, the JSON output reports "ok": true, and the run prints no pointer to its log file. Callers and scripts then miss failures such as a protocol that was cut short. Any logged error should make the run report not-ok and point to the log.

Right now FinishJson sets "ok" only from whether exitCode equals ExitCode::kSuccess. CliProgram::Run prints the "the log of this run" hint to err only when the exit code is non-success. A command can log an Error through diagnostics and still return success, for example when it skips part of its work. In that case the JSON says ok and the user gets no pointer to the log. I could go through every path that logs an error and force a non-zero exit code, but that is spread out and easy to miss. The error list is already passed into FinishJson, so I will treat "ok" as success combined with an empty error list. The exit code itself stays unchanged.

The log hint needs the matching condition, a non-success exit code or a non-empty diagnostics.Errors(), still only when logFile is non-empty. Then a logged error always points the user to the log. A test should load a settings file that fails partway through. It should check that "ok" is false, that no packets are sent, and that stderr names the settings file and says nothing was uploaded.